Transfers misbehave in several ways. During a consultation, the first call's pause can finish after the consulted party has answered, and the phone then wrongly shows the consultation as on hold. If the first party hangs up mid-consultation, the call goes on with the consulted party, but the timer and the history row still describe the first party. If the transferee cannot reach a blind-transfer target, the operator is never told and the caller stays on hold. On TLS or TCP accounts, a transfer target without an explicit transport is reached over UDP, which nobody serves. All four should behave correctly.

In zimphone_call_state_changed, the branch that emits STATUS_ON_HOLD also moves PHASE_TRANSFER_TALKING to PHASE_TRANSFER_HOLDING. The branch that emits STATUS_REMOTE_HOLD likewise moves it to PHASE_TRANSFER_REMOTE_HOLDING. Neither branch checks which call the event belongs to. An attended transfer pauses the first call and places the consultation at almost the same time. If the first call's pause completes after the consultation is connected, which happens with a slow peer or a loaded machine, that pause is read as a hold of the consultation. The fix is to require second_call.is(call) in both transfer branches. In PHASE_TRANSFER_TALKING, only the consultation's own hold counts.

In handle_released, when the phase is past PHASE_TRANSFER_WAIT and the released call is current_call, the code only resets current_call. remote_number_value and record_status_value still belong to the first party, and the UI timer keeps counting from the first call. I'll add a continue_with_consulted_party step that runs right after the reset. It takes the username from second_call's remote address, falling back to an empty string. It marks the record answered or missed depending on whether the consultation's state is StreamsRunning, Paused, PausedByRemote or UpdatedByRemote. It then emits a new signal_call_continues carrying the seconds already connected, or 0 if the consultation is not connected. If second_call is not set, the step does nothing. The engine already connects other signals to MainWindow in connect_engine, so this one needs a connection there too. The slot_call_continues slot still needs writing, so the timer restarts from that offset.

Failed blind transfers are invisible today because nothing listens to the core's transfer-state callback. I'll register forward_transfer_state next to forward_call_state and route it to a new on_transfer_state_changed. That handler reacts only to LinphoneCallStateError on current_call and ignores every other state and call. It clears transfer_done and emits signal_show_transfer_call_result with a new STATUS_TRANSFER_FAILED string. If the call is still paused, it resumes it. That way the operator has the caller back instead of leaving them on hold. I chose to resume rather than hang up because the caller is still there and only the target failed.

For the transport, transfer_call builds the target with linphone_core_interpret_url. A bare number yields a UDP address even when the account uses TLS or TCP. I'll store account_transport in setup_account from AccountSecurity's transport and set it on the target under four conditions: an account exists, the account transport is not UDP, the parsed target is UDP, and the typed number has no "transport=" parameter. Checking the string keeps an explicit user choice, including an explicit UDP, untouched. That matters because the parsed address cannot tell an explicit UDP from a default one.

The header needs the new public handler, the private helper, the signal and the account_transport member. The strings file needs STATUS_TRANSFER_FAILED.

For tests, the consultation-transfer test should wait until is_current_paused() is true and then check that the phase is still PHASE_TRANSFER_TALKING. The first-party-hangs-up test should see exactly one "continues" event, and the history row on hangup should be "202/2", probably the consulted number with the answered status. A new test should blind-transfer to an unreachable target. It should expect "転送失敗" then "通話中", a streaming call, no dialog_end before the hangup, and exactly one transfer_result.